The ticket terminal database computes new ids on its own with an ad-hoc "largest existing value plus one" query inside TicketNextId. That rule lives outside the connection, so anything else that asks the connection for the next key cannot get the terminal's rule. The terminal's id rule should belong to its connection, and TicketNextId should simply ask the connection.

Right now TicketNextId runs SELECT COALESCE(MAX(column), 0) FROM table on TicketConnection() with quoted identifiers and adds one. So an empty table yields 1, and otherwise the result is the current maximum plus one. The connection itself knows nothing about this rule. The connection seems to support a pluggable key source via setKeySource and nextKey; I still need to check how it behaves when no source is set. If the rule lives only in this helper, other code that goes through the connection's nextKey could end up with different ids than the terminal expects.

My plan is to move the query into a free function, largestPlusOne, in the anonymous namespace. It takes the connection, table and column and keeps the same COALESCE and quoting. In Configures I register it with setKeySource right after setting the SQLite backend and before connect. TicketNextId then delegates to nextKey. The behaviour should stay the same, including the result of 1 on an empty table. A test should check 1 for an empty table, max+1 after inserts, and that TicketNextId matches nextKey.